Copying an instance from its prototype plan is slow because each planned item's fields are read from wherever the prototype's items happen to sit in memory. Those items are rarely in the cache, so every copy pays scattered misses. Copies should read the source fields quickly and in order.

Each ItemPlan's source points at the prototype's own QuorbItem. CopyItems walks the plan in order and calls CopyItemFields from that source. It tries to hide the scattered reads by prefetching the source two items ahead (PrefetchDistance). That only softens the cost: the layout still reflects how the prototype was read in. I would rather fix the layout once, when the plan is made. So I am declaring a function that copies each planned item's fields, leaving out its links, into one contiguous block in plan order. It then repoints source at those copies. MakePrototype calls it after MakeInstancePlan succeeds. With sequential sources, the prefetch loop becomes pointless and I drop it.

The snapshot needs the item's DataType in the links it passes, or the value cannot be copied. The block is never freed, because the plan lives for the rest of the process. Links still come from the plan and not from the snapshot, which is why the comment on source should say so. Separately, the per-copy items vector moves into thread-local scratch. That avoids a large allocation that would first make the allocator merge the small blocks freed by the last instance's release. This is sound only while a copy cannot start another copy on the same thread. A test should check that copies made after snapshotting equal copies made from the prototype, links included.